The player has no way to pick anything up. A player facing a nearby cube should be able to take hold of it with E on the keyboard or X on a gamepad. The cube is then carried in front of the player, and a second press drops it. The left mouse button or the right shoulder button throws it hard. These controls must do nothing while the developer console is open or the game is paused, so typing "e" or clicking in the console grabs nothing. Pressing R to reset must drop whatever is held first, so the world resets cleanly.

The play tests drive the whole application through its message queue. The fixture can post keys, characters and raw mouse motion (only lastX so far), run single frames or spans of simulated time, attach a virtual gamepad, and read the player's origin. The grip behaviour is coming in with its own module: UpdateGrip, FindGrabTarget, TakeHold, LetGo, ThrowHeld and HoldPoint, with the state in world.grip. Unit tests can cover that module's geometry. What only these end-to-end tests can pin is the routing: which physical inputs become the action and throw edges, and in which game states they reach UpdateGrip.

I need a few helpers. PostMouseButton posts a WM_INPUT mouse message carrying buttonFlags, the way PostMouseMove carries lastX. ClickLeft posts the down flag, runs a frame, then posts the up flag and runs another frame. Holding the button across a frame is how a real click arrives, and it makes the press edge land in a frame and clear before the next click. Posting down and up together would probably collapse into no edge at all. CubeInFront creates a 10 kg dynamic box with 0.3 half-extents at y 0.3, 0.9 m along the camera heading in the x-z plane. That puts it well inside kGripReach and dead on the heading, so FindGrabTarget has an unambiguous answer. HorizontalSpeed reads the x-z length of the body's velocity.

For the gamepad I first press A to show that a jump alone takes nothing. Then I wait a second so the player lands, press X and expect the held entity to be the cube. After a short carry I press the right shoulder and expect the grip empty and the cube moving faster than 6 m/s horizontally. A throw adds kThrowSpeed of 8 m/s tilted 15 degrees up, on top of the player's velocity. With a nearly still player that leaves about 7.7 m/s horizontally. The bound of 6 is loose enough to tolerate drag and collisions but rules out a plain drop.

The keyboard test carries the state rules. E must not take hold while the console is open, because the console swallows that keystroke as text, nor while paused. A left click with nothing held must not throw or grab. Once the cube is held, opening the console must not freeze the world. The cube should still be carried, ending within 0.1 m of HoldPoint computed from the player's current origin and heading, while clicks and E inside the console neither throw nor drop. Pausing must leave the cube exactly where it hangs, so I compare origins for equality after a click, an E and 0.2 s of paused time. Resuming and clicking then throws with the same speed check.

The last edge is R. The reset puts bodies back, and LetGo's comment says callers that move bodies must let go first. So I grab a second cube, press R and expect the grip empty. I also check that the cube collides with the player's body again through checkCollideWith. If the reset skipped LetGo, the cube could keep its collision exemption and the grip would point at a body the reset has moved.

I am choosing integration tests over more unit tests of UpdateGrip because the failure modes I care about live in the input and state layer. These include E leaking through the console, a click throwing while paused, or a paused frame still driving the held body. Only a full frame loop catches those. The new includes of world/entity.h and world/grip.h give the tests Entity, CreateEntity, HoldPoint and the grip state.